Pages wrapped in the scroll area that scrolls only when the window is small start scrolling too early. When the window is a bit smaller than the content would like, the page shows a scroll bar even though the lists could simply get shorter and everything would fit. Content with wrapped lines makes this worse, because every list keeps the height it would prefer. The page should scroll only when it cannot be laid out at its least size in the room it has. Until then it should shrink and fill the viewport.

Right now the constructor calls setWidgetResizable(true), so QScrollArea sizes the content itself. For a layout with height-for-width, such as wrapped labels, it gives the content its preferred height for the viewport width. That means every list at its wished-for height, and it scrolls as soon as the viewport is shorter than that. Lists that could shrink to their minimum never get the chance. I want the content to take the whole viewport, and to be kept at or above its least size only.

So I turn widget resizing off and size the content myself in one place. The width is the larger of the viewport width and the least width from minimumSizeHint expanded to minimumSize. For the height I use the least height, or totalMinimumHeightForWidth at that width when the layout has height-for-width, never below the minimumHeight. Then I raise that to at least the viewport height. I resize only when the size actually differs, to avoid loops.

This has to run whenever either side changes. That covers a resize of the area, and a viewport resize, which happens when a scroll bar appears or disappears and changes the viewport width. It also covers a LayoutRequest on the content, when a line is shown or hidden or a text changes. For that last case I defer the work with a zero-delay single shot so the layout has settled first. This needs QLayout included and probably QTimer too. The header gets resizeEvent, eventFilter and the private helper.

A test should make the pages carry extra lines under the lists, for example an unusable vocabulary and recording. It should then check that at a modest size the page fits without a scroll bar, and scrolls only below its least size.